Lines drawn in a 3D axis system are not handled properly yet. A perspective view can map points that lie behind the eye back into the picture, mirrored. Segments that leave the box are not cut at its faces. The pen keeps no 3D position between calls, so drawing a line piece by piece, or a polyline with gaps, is unreliable. The 3D pen should draw exactly what is visible: cut at the box and at the near plane, never mirrored, and depth tested while the z-buffer is open. It should also respect the view3d, vfoc3d and graf3d settings and the user transformation.

Today Graf3dFields carries the projection scale and centre, a flag telling whether the 3D user transformation is on, and the view point, which holds view3d's value until graf3d converts it to box coordinates. The flag has no matrix behind it. The open axis system's user ranges are not stored, the vfoc3d focus point is not kept, and the pen has no 3D current point. The header declares only record release, plot defaults and reset. Any 3D drawing code therefore has nothing shared to build on.

I plan to split the work into view_matrix.cpp, conversions_3d.cpp, clipping_3d.cpp and lines_3d.cpp, all declared in this one header, so each part and the tests can reach the others. The fields come first. userTransform is a row-major 3 by 4 matrix whose last column is the shift in box units. userRange3d holds the six user limits. The focus point is stored both as given and as fixed in box coordinates by graf3d. currentPoint3d has four components, so that in clip mode 1 it can hold X, Y, Z, W instead of a box point. currentPointOutside marks a pen that is not really at its current point. zBufferActive tells the line code to depth test while the z-buffer is open.

The root of the mirroring problem is dividing by W without checking its sign. I will define clip coordinates so that the view volume is -W <= X, Y <= W and 0 <= Z <= W. project_clip_point returns false, with no output, when W is not positive, and it is nodiscard so the compiler warns a caller that ignores that. For a segment, refusing the far end is not enough, because the visible part would be lost. clip_to_near_plane cuts a perspective segment to Z >= 0 and reports which ends moved, so the pen knows to start a new line at a moved start. Orthographic views keep the segment as it is. I prefer this to clamping W to a small positive value, which would still place the point wildly off the picture. The plane-projection path elsewhere gets the matching treatment: qqprj3d's result is checked, and segments are cut at the plane depth, which is affine in pen coordinates.

The edge cases belong in the contracts. qqpos3 takes log10 on logarithmic axes and skips the user transformation, while qqbas3 applies it. qqusr3 does not undo it, and qqnorm3 maps directions, with no shift. chkvl3 returns per-axis codes 1, 2 or 3 and accepts null. qqclp2 handles at most 8 vertices and returns 0 if clipping would need more. Colours are carried only while the z-buffer or image mode is on. qqcut3d returns P2 for parallel lines. jqqgap3 lets polyl3 break the line at gapsiz gaps.

Plot defaults also have to change. zBufferActive starts at 0, and currentPointOutside starts at 1 because no 3D line has begun, so a draw before any move does not connect from a stale point. The reset and graf3d code probably need a look as well, to fill the new range, focus and transform fields.

For tests, I want a fixture that opens an HPGL plot with view3d(4, -5, 4, "ABS") and graf3d from 0 to 10 on every axis, which makes the box -1..1. It computes expected pen steps through qqgsc3 and project_clip_point, or through qqpos3 for user points, and compares them with a tolerance of 0.02. Tests should cover segments clipped at box faces, a line passing behind the eye that must end and restart rather than mirror, orthographic segments left unchanged, and polylines broken at gaps.